When a student is settled, the roll call reports it in pieces: the announced texts go to one callback, the roster position goes to a second, and a draw of several goes to a third with only texts. Nobody receives the time the student left the pool, so each listener has to work it out itself, and whoever wires things up must connect all three consistently. I want each settled pick reported once, as one record carrying the shown texts, the position and the time, and new rounds reported to the same single listener.

Right now `RollCall` holds three `std::function` members. On Stop, `pressStartStop` calls `listener_` with the number and name texts. When a student actually left the pool it then calls `roundListener_` with `drawnPosition`, and `startNewRound` calls that same round listener with 0 to mean "new round". `settleSeveral` builds number/name pairs and hands them to `severalListener_`. The position 0 doubles as a sentinel, the order between the settle and round callbacks is only implied by the code, and the time the pick happened is not passed at all. Keepers such as `RoundKeeper` call `nowText()` on their own, so the announcer and the record can end up working from separate pieces.

I'm replacing these with one abstract `PickListener` holding `onSettled(const SettledPick&)` and `onRoundReset()`. `SettledPick` carries number, name, 1-based position and time. I could keep `std::function` and just widen the signature, but there are two distinct events that one owner, probably the class session, always handles together. An interface makes both mandatory and removes the 0-means-reset overload. The pointer is non-owning and defaults to nullptr, so whoever sets it must outlive the roll call or reset it. With the std::functions gone, `<functional>` can go too.

Edge cases: a Stop that removes nobody still reports, with position 0 and an empty time, so the labels can still be announced. `onSettled` fires before the caption turns back to Start, as before. `settleSeveral` stops notifying at all. The caller, which now has to be `ClassSession`, builds a `SettledPick` per position with one shared time, announces each, and passes the picks to `RoundKeeper::keepSeveral` so the round is kept once. That means the old `RoundKeeper::settleSeveral` goes away, and its wiring to the old listeners needs updating.

Tests need to move to the new hook. The roll call fixture gets a small listener struct that collects number/name, and the round keeper's `Start` harness becomes a listener that forwards to `keepPick` and `roundReset`. A test should check three things: a real draw reports the right position and a non-empty time, a Stop that removes nobody reports position 0 and an empty time, and `startNewRound` calls `onRoundReset` exactly once. It should also check that `settleSeveral` calls neither method.